For every record read from the event file, the open list keeps two 64-bit hashes, even though after today's update most records come out unchanged. That doubles the per-record memory of a large list. The per-byte hashing also slows loading. I want the merge bookkeeping smaller and the load faster, with merging working as before.

Right now EventList::Loaded holds a LoadedForm per LoadIndex with Lines and Updated. RememberSavedFile stores the same hash twice, and a file already brought up to date today has Updated equal to Lines for nearly every record. So I keep one vector of as-read hashes, LoadedLines, plus a sparse UpdatedForms of (LoadIndex, hash) pairs kept only where the updated form differs, sorted by LoadIndex so a lookup can binary-search. A lookup with no entry means "unchanged". RememberUpdatedFormsFrom has to drop entries at or above firstIndex before recomputing them. It also has to sort afterwards, because list order is not file order. RememberSavedFile clears UpdatedForms.

While I'm at it, I'm replacing FNV-1a with inline XXH3, chained one line at a time. The loader then extends with each continuation line without hashing a "\n", and FormHash has to split groups on line feeds to match. A test should pin down that FormHash("a\nb") equals ExtendFormHash(FormHash("a"), "b"). It should also check that a record changed by the update, and then deleted, is still recognised rather than taken as added. The readers of the old Loaded field still need a look.